When a key is tapped along with playback, the saved song time is worked out from the current song position minus the key's age scaled by speed. That misses what was actually heard when the key went down, especially when playback is slowed. A tap should record the song time of the sound playing at the moment of the press, so marks line up with what the user heard at any speed.

Today PressedAtMs calls SongMsAtPress(NowMs(), ageMs, percent_). That takes the current song time, subtracts the key's age times the speed percentage, and clamps the result at zero. This is only an estimate. It treats song time as moving smoothly at the speed ratio from the present back to the press. It does not ask what the output stream was actually playing at the instant of the press. I want the audio clock to answer that directly. I take AudioClock::Clock::now() minus ageMs as the press time. I ask output_.PositionBytesAt for the heard byte position at that moment. Then I map the heard bytes back through HeardBytesToSongMs with percent_, because the stream may be slowed.

With no tempo_ there is nothing playing, so I return 0. Once this is done, SongMsAtPress has no remaining caller, so I delete its declaration and definition. The tap-along test, which taps at heard clicks at full and half speed, should still place each saved start within 10 ms of its click.